The element output still has gaps. When neighbour output is requested, every triangle and quad row gets zeros in the neighbour columns instead of the elements across its sides. Curves hidden by the whole-mesh passes still show up: they are listed as model entities, and element sides lying on them still report that curve's identifier and property as boundary data, even though such a curve no longer bounds anything. After edge swaps, the boundary data should also follow each element's actual sides. The output needs to show the real neighbours and leave out hidden curves everywhere.

Today, when bit 32 of the output spec is set, the face and quad writers emit three or four zeros, with a comment saying the neighbour tables will fill them. Those tables now exist: faces and quads carry an `ngb` chain with one list cell per side, where side i runs from n[i] to n[i+1] and each cell holds the element across that side or null. The collection pass rebuilds these tables for output surfaces, patches and shells. So the writer can walk the chain directly. I'll add a small helper that writes the id of each cell's object for `count` sides and advances the chain. It writes 0 when the chain is null, which covers entities whose table was never built. It also keeps writing 0 for the remaining sides if the chain runs out early. For a cell that is present but holds null, I'm relying on `element_id` returning 0. I need to confirm that it handles a null object before I depend on it.

The boundary columns are currently found by looking up the edge between consecutive corner nodes with `mgn_get_node_edge`. That is fragile. The swap code looks up an edge by the two nodes plus the face it belongs to, which suggests two edges can join the same pair of nodes. A lookup by nodes alone could then land on an edge of a neighbouring entity. After a swap, the node pair no longer describes which edge an element really owns. A per-element side-edge lookup is the sounder choice. So `output_edge_boundary` will take the element and a side-edge function, presumably `mgn_get_face_side_edge` and `mgn_get_quad_side_edge` from mesh2.h, which is why that header gets included. The template parameter N can no longer be deduced from an array reference, so callers pass `<3>` and `<4>` explicitly.

A hidden curve lies inside faces that were merged across it. Its nodes remain mesh nodes, but the collection step stops listing its edges. Its identifier should therefore not appear in a neighbouring element's boundary columns. I'll add an `is_hidden` check on the curve entity before classifying it, so such a side gets id and property 0, just like a side with no curve. The cast to `mgn_curve` is only valid because the kind has already been checked to be MGN_CURVE, so the check has to stay inside that condition.

The model entity list has the same problem. `model_entities` is a template over entity types, and only curves have a hiding meaning here. Vertices also gained an `is_hidden` field, but a hidden vertex just had its node moved and should stay listed. Rather than specialising the whole template, I'll use two overloads of `hidden_entity`. The exact match for `const mgn_curve*` reads the flag, and a `const void*` fallback returns false for every other type. Overload resolution picks the curve version only for curves, and other pointer types convert implicitly to the fallback.

Other parts of the output may still refer to hidden curves, for example volume face boundary data or per-entity record maps. They still need a look, but they are outside what I'm changing now. I also depend on the neighbour tables being rebuilt after the region passes and before storing elements. The collection code claims to do that, but I should confirm the ordering.

A test should mesh a small two-surface model with neighbour output on and check that each triangle's neighbour columns name the elements across its sides, with 0 on the outer boundary. It should hide a curve and check three things: the curve is missing from the model entity listing, the adjacent sides report 0 ids and properties, and the neighbours across it are now real elements. A case with swapped edges should confirm that the boundary columns still match the curve under each side.